When several documents are estimated in the model explorer, each estimate request should go out as soon as that document's own rows are gathered. Today they are serialized in document order, so one slow document holds up the others. The spinner must still stay until the last estimate finishes.

The widget sends one CreateDocs estimate per document, and today the requests go out in strict order. That is why the test for oneEstimatePerDocumentAndTheSpinnerStaysUntilThe... asserts exactly two calls, with document-1 first and document-2 second. I want each document's estimate fired independently once its rows are collected. The production side, in files not covered here, probably needs per-document completion tracking so the spinner stops only after every estimate has returned and not after the first one.

Once estimates run concurrently, arrival order at the fake service is not fixed, so the index-based assertions become flaky. Rather than forcing an order in the test runner, I collect every call's Data.IdDocument, sort the list, and compare it to document-1 and document-2. Comparing against exactly those two still catches a missing or duplicated estimate. The test keeps checking that the spinner has stopped and that no errors were shown.